Tests in different libraries each keep their own log-capturing helper, with different names, behaviour and line formats, and some still include a local log_capture header. Tests that check log output should share one capture helper from tlx_core, so they behave alike and the copies can go.

Right now this DFU client test includes a local "log_capture.hpp" and gets its logger from testing_logs(). That function, in the vorn_update testing header, registers a CapturedLogs once with the maximum level set to 5. It records bare messages and offers clear() and count_prefix(). vorn_smp has a separate LogCapture whose start() registers itself, sets a level that defaults to Debug, empties its lines, and stores them as "LEVEL message" with lines() and has(). Two loggers that each register through set_logger could clash if both end up in one process, and keeping two copies in step is extra work. So I want one tlx_core::testing::LogCapture that every suite includes as <tlx_core/testing/log_capture.hpp>.

Here I switch the include and replace testing_logs() with LogCapture::start(). The monitor, keyboard and update suites need the same switch. The hid-link tests that call the unqualified testing::LogCapture need the fully qualified name. Both copies should go from the vorn_update and vorn_smp testing headers. The shared class probably has to provide clear(), count_prefix(), has() and lines(), and I still need to check it against every caller. Some suites call logs.clear() straight after start(). That is harmless if start() already empties the log, as the vorn_smp one does. The level start() sets matters too: testing_logs() used 5 while start() defaults to Debug, so any test that counts lines by prefix must still see the lines it expects. The twelve-second reboot test should still find its once-a-second polling lines.